When the user declines the size check on a file or cancels the EDID base-block prompt, the read or write is still reported as a red "failed" verdict. Only a cancelled file dialog is treated as "the user said no." Every such refusal should end quietly, not as a failure.

Right now Operation tracks only fileCancelled_. chooseFile sets it from whether a path came back, and readWhole and writeWhole check it so they can skip the failure verdict. Other places where the user declines return nullopt or false too. These are chooseInput's image-size confirm and EdidProgrammer::confirmBaseBlock's Cancel choice. But they never set the flag, so the caller concludes with kReadFailed or kWriteFailed. I want one general cancelled_ flag with a public markCancelled() so any question site can record a refusal. I would rather not add a separate flag for each kind of question, because the callers only need the yes/no answer.

Since chooseFile now only sets the flag, it has to be cleared somewhere else. launch resets it, and ImageTool::session also resets it, because one chain can run several sessions. That way an earlier cancel does not leak into a later failure. conclude's unconditional gauge-to-full on pass probably needs revisiting too. Tests should show that a declined size check or an EDID cancel produces no failed verdict, and that a real failure after an earlier cancel still does.